The tests' temporary-directory helper does not have one form. Some suites reach its folder through `tmp.root`, others through `tmp.path`, and a few still call mkdtemp by hand and remove the folder themselves. I want one helper that every test uses the same way, with paths built straight from the temp directory. That keeps the tests short, consistent, and free of leftover folders.

In this file the Lists fixture builds every expected path by writing `tmp.root /` followed by a relative part: the recent and made JSON files under home/.local/share, and the "files" folder used by the recent and reopen tests. Other suites use a member called `path` for the same purpose, and the background-flush test makes its own directory with mkdtemp and deletes it at the end. Since the shared TempDir gains its own `operator/` and a `path()` accessor, the exposed member goes away. So every `tmp.root / x` here becomes `tmp / x`. Where a bare path is needed, as for data_home or the string form of the root, the call becomes `tmp.path()`.

I am choosing the operator over keeping a public member because it lets the fixture hide how it stores the folder. It also removes the root-versus-path split in one place. The expected paths must stay exactly the same, so the tests still pin down the data folder layout. It is probably worth checking that the Desk base fixture's `tmp` really is that shared TempDir, so the operator resolves.